The chat smileys are drawn as 19 by 19 pixel squares. They should come out as 17 by 16 pixel pictures so they fit the chat text's line, and the chat view test should check that every smiley picture has that size.

Right now `draw()` in the smiley code makes a square `QImage` of side `Size` (19) and paints the face in 19-unit coordinates. The pictures need to be 17 by 16. The simplest route is to leave every face coordinate in the 19-unit space and change the image size. Then I scale the painter by 17/19 horizontally and 16/19 vertically. The alternative is rewriting each ellipse, eye and mouth position for a non-square box, which means touching every face and risks drifting from the current look. The cost of scaling is a slight squash and fractional pen positions. Antialiasing is already on, so that should stay acceptable.

In the chat view test, after the smiley format checks, I iterate over `smileyPictures()` and compare each picture's size to 17 by 16. That pins down every face, not just `smiley:1`. It needs the smileys header included.